The message pipe classes break their own naming rule for members. Most private data members use lowercase snake case with a trailing underscore: listen_, waiting_, lock_, path_, file_, error_, fd_. Three use camel case instead: the server's lock file path, and the client's server pid and connect-attempt counter. Please rename those three to match the rest, so the classes read the same throughout and grepping for members works. Public names such as ServerPid() and ConnectAttempts(), and all behaviour, must stay exactly as they are.

Three private members of the message pipe classes are camel case with a trailing underscore. MessagePipeServer has lockPath_, and MessagePipeClient has serverPid_ and connectAttempts_. Every other member in those classes is snake case, for example lock_, path_, file_, error_ and waiting_. I will rename them to lock_path_, server_pid_ and connect_attempts_. The public accessors ServerPid() and ConnectAttempts() keep their names, since callers use them and methods here are PascalCase anyway. Only the fields they read change. I am not adding wrapper accessors or aliases: the fields are private, so no outside code can depend on their names.

The rename touches both the header and this file. In the header it covers the declarations, the initializers (server_pid_ = 0, connect_attempts_{0}) and the inline accessors. In this file it covers three places. Create builds the lock path from path plus ".lock", passes it to TakeLockFile and puts it in the error text. RemoveName passes it to RemoveLockFile. Connect bumps the attempt counter with a relaxed fetch_add and stores the peer pid. The atomic's type and its memory orders stay as they are, and so does the order of operations in Connect, including where the counter is bumped before connect(). Error strings keep their wording, because the variable holds the same value. Any other uses elsewhere in the project, such as tests or friends reaching the fields, still need a search before I finish.

This is a pure rename, so the compiler is the main check: any use I miss fails to build. The existing tests should pass unchanged. It is worth confirming that a test still covers the "already has a server" path, and that ConnectAttempts() and ServerPid() report the same values as before.